The update engine still goes through its own staging-only file interface, and the program's platform file services sit beside it. Anything that uses the engine therefore needs an adapter, including the dry-run check. The engine also gives no account of what it staged. A run's log gets one line of text per event, but the caller never learns which update file went to which installed file or how many bytes were copied. The engine should run on the program's common file services and report each staged file with its source, its target and the bytes copied, so a run can report them.

Today `StagedUpdate` and `recoverInterruptedUpdate` take a `StagingFiles&` from the staging layer. `rollBack`, `rollForward`, `checkPlaces` and `touchedFolders` take it too. The dry run wraps the runtime's staging adapter in `ReadOnlyStagingFiles`. In `stageFrom` the engine calls `copyFile(source, target, target + kStagedSuffix)`, which returns nothing. The only channel out is `EngineLog`, a line of text. So the number of bytes is lost at the one place that knows it.

I'll have the engine take `FileServices` from the platform layer, and have `copyFile` there return the bytes it copied. `RegistryValues` gets its own staging header, which this header includes. I'll add a second optional callback next to the log that receives the source, the target and the byte count for each staged file. It defaults to empty, so existing callers of the constructor keep compiling. It has to be checked before it is called. I prefer a structured callback to more text in `EngineLog`, because a caller that wants totals or a file list should not have to parse log lines. The `kVersionKey` constant leaves this header. I still need to find which code uses it and give that code a proper home. The platform interface also brings `holdFolder` and a size limit on `readFile`. The dry-run services and the test double both need these: the in-memory double must treat links below a held folder as a failure (except for `realPath`) and must return byte counts.

Tests should cover several things. Staging each file in the plan produces one note, with the plan's source, the installed target and a byte count equal to the source's size. An empty callback is simply not called. Undo and recovery work as before. In the double, changes outside a held folder, or a link followed below one, show up as failures.